The main window has a fixed size, so the download list cannot grow on large screens. Users want to resize or maximise the window, with the list taking the extra room. Saved download limits should also take effect as soon as settings load at start-up.

Right now FormActivate calls load_settings, then forces the Video column back to its kListColumnWidths entry with setColumnWidth. That made sense while the window was fixed at kClientWidth by kClientHeight. In a resizable window it would undo any stretching or user resizing every time the form activates, so that call has to go. Column sizing should probably come from the code that lays out the panels on resize instead, and I still need to check that this layout code really sizes the Video column.

The limits belong in load_settings. I want to call apply_limits on what DownloadLimits::read returns from the settings store before the key_exists check. That way a first run with no saved key still gets limits applied, not only the branch that restores saved values. I still need to confirm that read falls back to defaults when nothing is stored. A test should cover two things: that activating the form keeps a widened Video column, and that the limits are applied on load both with and without stored settings.